When the console program is killed or ends abruptly while extracting text from a PDF, the temporary copy of the PDF can stay on disk and the reader child can keep running. Neither should outlive the program, however it ends. A failed write should also name the file.

Today pdf_to_text writes the bytes to a named file in the temporary folder, closes it, and passes the path to the reader child as its argument. A TempFile destructor unlinks the file at scope end. That covers a normal return and an exception, but not SIGKILL or any other abrupt end. The child also runs on with no tie to its parent. The error texts carry only strerror and say nothing of which file failed.

My plan is to open the file read-write and unlink its name straight away, inside a registration that removes it if a signal comes in before the unlink. Then I write the bytes, seek back to zero, and hand the descriptor over as the reader's standard input, with /proc/self/fd/0 and our pid as its arguments. The child is started with ends_with_program, so the kernel kills it when the waiting thread is gone. If its parent changed before it could ask for that, it exits. An unlink failure is ignored. I also stop taking the folder from temp_directory_path and use TMPDIR, falling back to /tmp.

The header comment has to describe all of this, including the "'{file}': {cause}" error form. The ingest warning about "no extractable text" should also not fire when the document was stopped at a bound. Tests should check that no orvik_cti_ file is left in the temporary folder after a call, that the reader exits when its parent does, and what the write error message says.